Constructing or returning small immutable value objects from bound functions, such as the DVec vectors built from optional float fields, is slower than it needs to be. Converted arguments are gathered into one aggregate and read back. Results are built on the stack and then copied into the new Python object. In both cases a value written in narrow pieces is reloaded wide, and the processor stalls on it. These calls sit on hot paths, so the binding layer should carry converted arguments and immutable results to their destination without that round trip. Argument conversion order and behaviour on errors must not change.

Today convert_and_call expands an index sequence inside a lambda. It builds a std::tuple of every converted parameter with braced initialisation, which is what keeps the conversions in signature order. It then moves each element out into call_and_wrap. For a body returning a value class, call_and_wrap hands the returned object to to_python, which presumably goes through new_value_of and copies the value into freshly allocated memory. Both steps pass through memory in a way that hurts. An optional<double> in the tuple is stored as a double plus a flag and then reloaded as one wide load, so the store-to-load forwarding fails. The returned vector is likewise written field by field and then moved as a block.

For arguments, I want each converted value in a local of its own. Then the compiler can keep it in a register and never needs an aggregate. A recursive always-inline helper, convert_from, does this. It converts bound[I] into a local, then recurses with that value appended to the pack of finished values. When I reaches the parameter count it calls call_and_wrap. Order is still signature order, because each conversion is a statement that runs before the next recursion. That matters, since conversions can run Python code. The receiver is fetched first, as before, and goes in as the first element of the pack. Skip offsets the parameter index by one when there is a receiver. I'll make convert_and_call always_inline as well, so the whole chain collapses into the wrapper. The static_assert on arity stays, computed without the removed locals.

For results, I add new_value_from, restricted to non-mutable value classes. It allocates with PyObject_Malloc and throws bad_alloc on failure. It placement-constructs V from make() straight into o->value, so the return value is built in place. Only after that does it call PyObject_Init. If make() throws, the memory is freed and the exception rethrown. Because the object header was never set up, there is no refcount to undo. call_and_wrap gains a branch for ValueClass and not MutableClass that wraps the F call in a lambda. Mutable classes keep to_python, probably because they carry borrow state that the existing path sets up. I need to check that skipping new_value_of loses nothing it does for immutable types, such as a tp_alloc or GC tracking step. PyObject_Malloc plus PyObject_Init is only right if those types are not GC-tracked and have no custom allocation.

The same concern drives the companion changes. The vector build function stops taking an array of optionals and takes them as a pack. It builds the Flat directly from value_or(0.0) of each field, and only builds one from the state when a state is given. to_double becomes an always-inline exact-float test with an out-of-line slow path, to_double_slow, so the common case inlines cleanly into each converted local.

Edge cases include functions with zero parameters, where recursion ends immediately, with or without a receiver. They also include a conversion that throws part way, where the locals already built must simply unwind. A body that throws inside new_value_from must not leak the allocation or leave a half-initialised object. Functions returning PyObject * or void go through their existing branches unchanged.

Tests should pin conversion order, with two arguments whose __float__ methods record calls. They should check that a failing conversion raises the expected error, and that a float subclass or other non-exact number still converts through the slow path. Constructing DVec2 through DVec4 with missing fields must give zeros, and constructing with a state must still validate the fields. A raising body must surface its exception and leave no stray object behind. Methods on immutable receivers returning new vectors must give correct, properly typed objects.